When user consist templates are read, each unit is matched to the catalogue by its blueprint path alone. The provider and product written in the entry are ignored, so a unit can be matched wrongly, or reported missing, when two packs share a blueprint path. The progress text also shows template names with XML escapes such as &amp; still in them. Units should match on provider, product and blueprint, and names should display unescaped.

At present the listener's unitClosed takes only a blueprint string and a heading. It calls lookup_.findWritten(blueprint), so the Provider and Product lines of a template entry never reach the lookup. I want the scanner to collect a full unit as it walks the entry: provider, product, blueprint and heading. It reads Provider and Product in the same state as BlueprintID. The provider and product are optional because an entry may leave them out. This listener then passes all three to findWritten. Widening the callback to one unit value is better than adding more string parameters, because every listener would otherwise need the same change again. The other listeners must follow as well: the fuzz harness listener and the saver's missing-unit count. The vehicle scan has no provider or product, so it passes nullopt for both. On a missing unit, the missingUnits text and the warning still name only the blueprint.

templateClosed hands the row its raw name. Only the progress text goes through xmlUnescapedText, so ConsistRow keeps the name as written. A test should cover three things. Two entries with the same blueprint but different products should resolve to different records. An entry with no provider or product should still match. A name containing &amp; should show unescaped in the progress text and stay escaped in the row.